The slalom clock starts counting as soon as the player is released, but the countdown is still running at that point: its last second overlaps the release. Every run's time therefore includes a few countdown frames that are not part of the drive. The clock should start only when the countdown ends, so that recorded and compared times reflect the drive alone.

Right now the race time counts every frame from the release to the finish or the last trace. On the fixed clock this gives 18.65 s for the clean run through the gates and 11.55 s for the run that turns back at the start. The release happens during the countdown's final second, so the frames between the release and the countdown's end are billed to the player. The fix is to start accumulating time when the countdown finishes instead of at the release. I could instead subtract a fixed offset from the displayed time, but that would hide the overlap rather than remove it, and it would break if the countdown length or release timing changed. Tying the clock's start to the countdown's end keeps a single source of truth.

Nothing else about the runs should move. The car still drives the same frames, the finish still freezes the clock so the last two traces match, and the turned-back run still ends on frame 1171 with gate 1 and no place. Only the time values drop, to 18.57 s and 11.48 s. The two expected times in the tests need updating, along with the comment explaining where the clock starts. The tests should keep the 0.005 tolerance, since the trace reports hundredths. The finish-stops-clock check and the frame and gate checks stay as they are, to show the change affects only when timing begins.